Several of our test sources are not laid out the way the code formatter lays them out. Trailing comments sit two spaces after the code. Some brace-initialised case tables are packed several entries to a line while others are one per line. Column alignment in tables that hold Turkish strings is uneven. Running the formatter over these files produces a noisy whitespace diff, which hides real changes in review. I want these tests, and the other test files and helpers in the same state, to match formatter output exactly, with no change to what any test checks.

The lesson and teacher form tests are correct but not formatter-clean. In `SavePredicateNeedsNameAndShortName` the `cases` array puts four entries on the first line and the fifth on a continuation line. The formatter wants that initializer list broken one entry per line. In `UniquenessFoldsOnlyTheLettersAToZ`, the `pressOnly(Qt::Key_F7)` / `pressOnly(Qt::Key_Return)` calls in the F7/Enter test, and the `CAN ` row of the teacher short-name table, the trailing `//` comments sit two or more spaces after the code. The formatter wants one space, with the comments in a block still aligned to each other. So I will let the formatter's output stand as the source of truth rather than hand-tuning the layout. Any manual choice would just be undone on the next format run.

Nothing semantic may move. Every string, every expected boolean and every comment's wording has to stay byte-for-byte the same. This matters most for literals like "MATEMATİK", "GEOMETRİ" and "ŞAH". These tests exist to pin down that only A–Z fold case, so an accidental change to a dotted İ or a Ş would quietly change what is being tested. The alignment of the Turkish rows is also worth a look. Multibyte characters can make the formatter pad columns differently from how they appear on screen. I accept whatever it emits rather than fighting it, since readability here is secondary to a stable, reproducible layout.

The same treatment applies to the sibling files. The list tests have `struct Case` definitions on one line and packed case tables. The workbench render test has an over-long `path` line and a name grid. The main form test has tile and button tables, and lambdas holding two statements that the formatter splits over several lines. The small-school helper's `Finish` and `Add*` functions put several statements on a line, and the formatter splits them one per line. I should reformat them in the same pass so the tree is consistent, keeping the edits purely whitespace and line-breaking.

No new test is needed. What I should verify is that the suites build and pass exactly as before, since the data is unchanged. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is stable and future diffs stay limited to real changes.